The tests cannot yet drive the daemon into a few awkward starting situations. They cannot hold the binary right before it locks its PID file. They cannot check that every process it started has gone. They cannot run it over a run directory whose time stamps only have one-second resolution. That leaves the new start-up ordering and the child-tracking paths untested.

This test header declares helpers that hold a process under ptrace: start_held stops a daemon at a chosen point, and release_held detaches it. I now want to stop the starting process itself at the moment it locks the PID file it has just opened. The start-up path now prepares both clients and takes the PID file last, so the race worth testing is there. I'll trace the starter from exec with PTRACE_SYSCALL and TRACESYSGOOD, passing through any other signals, and stop on the entry to flock. On failure I return 0 after ADD_FAILURE, and I rename release_held's parameter to pid, since it will detach any held process, not only the daemon.

Tests also need to show that nothing was left running. all_ended reaps with waitpid and then polls the process list, allowing only kept PIDs, with a default wait of 5000 ms. To exercise code that compares file times, coarse_run_directory mounts a small loop-backed ext4 made with 128-byte inodes, which probably means second-resolution time stamps, over /var/run/dhclient. It returns a reason when it is not root, when in a user namespace, or when the mount fails, so callers can skip the test.